When the site connection drops partway through an Edit User update, the dialog still treats every change as applied. It remembers the new values as the site's values, so pressing Update again sends nothing, and the changes that never arrived are lost without any notice. A command the site refuses is also recorded as applied. Get Info and Update also run when no site is connected. A change should count as applied only when the site accepts it. After a dropped connection the operator needs to see which changes did not go through, and the next Update must send exactly those.

Today UpdateUserInfo sends each command through a lambda that calls SendPublicCommand and discards the reply. After each send, it copies the box's text into the matching m_fetched slot. The IP loop, the flag checkboxes, the expiry date and the group lists follow the same pattern: the group lists end with CopyListGroups, which makes the original list match the member-of list. Because m_fetched is what the next run compares against, every change counts as done whether or not the site saw it. This matters more now, because after a disconnect a command no longer logs on again by itself: it returns empty at once. A run after a drop would therefore silently mark everything as applied.

I'll make the send lambda return whether the site accepted the command. It reads the final reply code with FinalReplyCode and counts only 2xx as accepted. A code of zero means there was no final reply, either because nothing went out or because the connection broke mid-reply, and that sets a stopped flag. Once the run has stopped, every later command is skipped and goes into a notApplied list. Each entry passes through MaskSecrets first, so a CHPASS line never shows the password. Probably both helpers come from the reply-text header, which I need to include. I stop at the first cut instead of pressing on, because each later command would just hit the same dead connection, and the operator would get a pile of errors instead of one list. A refusal with a real code does not stop the run. That command is only left unrecorded, so the next Update tries it again.

Each m_fetched write then depends on its send succeeding. The IP slots need care because one change can be a DELIP followed by an ADDIP. If the DELIP is accepted, the slot is set to empty straight away, since that is the site's state now. If the ADDIP then fails, the next run sees an empty record and sends only the ADDIP, not a second DELIP. The expiry date is the exception. When the site is not generation 2, or the date fails CheckExpirationDateFormat, nothing is sent at all, so the record takes the box's value as before. For groups, instead of copying the member list, I'll start from the original list, remove each group whose CHGRP was accepted, add each joined group whose CHGRP was accepted, and refill the original list with the result. The record then reflects what the site actually holds.

At the end, if notApplied has entries, a single exclamation MsgBox titled "UpdateUserInfo" says the connection was lost, lists the commands, and tells the operator to press Update again. Refused commands do not appear in it, because that message is about the lost connection only.

cmdEditUserGetInfo_Click and cmdEditUserUpdate_Click should first check CheckSiteConnected and do nothing when no site is connected. That way neither a fetch nor a run starts against no connection.

A test should change ratio, credits and tagline, make the emulator drop mid-reply on the credits command, and press Update. It should then pin down that only the ratio and credits commands went out, and that one message lists the credits and tagline commands in the exact wording. It should also check that the Update button stays enabled. With the drop turned off, a second Update should send just those two SITE commands and show no message, and a third press should send nothing.